Two benchmark programs each carry their own identical helper that reads the process's resident memory from /proc. I want one shared implementation in the common code, so that both benchmarks report memory the same way and any later fix only has to be made once.

Right now the disc-rip benchmark defines ResidentKib itself. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the number after it in KiB. It returns -1 if the file can't be opened or the line is missing. The other benchmark, the one that times per-track rips and a whole import, has a byte-for-byte copy of this inside an anonymous namespace. Keeping two copies is asking for them to drift apart. I'm moving the function into a shared header, common/ResidentMemory.h, and deleting both local definitions. I'm not putting it in a test fixture or a benchmark-only helper because it is plain process introspection with no cdimport dependency.

The shared version has to keep the same name, ResidentKib, and the same contract: a long in KiB, and -1 on failure. That way RipOnce's peak tracking keeps working unchanged. Once the local helper is gone, this file no longer needs QFile, so that include goes. The other benchmark may still use QFile for something else, so that needs a check before touching its includes. The new header and its source probably need adding to the build for both targets. A small test should check that the function returns a positive value on Linux and that its contract stays the same.